The C host test that runs against lgsim drives only one device, so it cannot confirm what the C interface now promises. It should check, for every fault lgsim can inject into a card APDU, both the status and how far the request got (the outcome's `delivery`), since a host moving money on the card decides from that whether a command may be resent. It should also confirm that a host making a new handle per command pays one key fetch in total, not one per handle. Finally, given an optional second lgsim, it should confirm that two devices driven from one process keep their working keys apart.

The host test takes PORT and CONTROL and nothing else. push_fault always writes to g_control. run_threads(shared) builds its own handles, powers one on, and runs four threads of 100 APDUs each, either through one handle or one handle each. All of it targets one port. That was enough while the library kept one working key per process. The interface now keeps a key per port, reports a delivery stage in lg_outcome, and lets a new handle on a known port reuse that port's key. None of this is checked from a C host built as C99 for Linux and Windows.

First, a table-driven delivery test. Each row is an lgsim fault with the expected status and delivery. A nak should come out as LG_REJECTED. Silence, a garbage ack or a disconnect leave the request LG_UNCONFIRMED. The framing faults on the answer (short header, bad STX, wrong echo, bad length, bad ETX, bad CRC, odd cipher length, huge length, desync) come out as LG_ACCEPTED. A device result code or "firmware" gives LG_REFUSED with LG_ANSWERED, and a 20 ms delay still gives LG_OK. I power the card on before each case because a failure drops the key, and the next call has to fetch a new one. On a mismatch I print the result code, which makes a wrong row readable.

LG_NOT_SENT needs three separate cases: a port path that cannot be opened, an APDU of length 3 refused as LG_BAD_ARGUMENT, and a failed key fetch. For the last, I nak a power-on so the key is dropped, then nak again so the fetch before the next APDU fails. That outcome must still carry a nonzero result code and an error text. After that, a clean power-on has to be LG_ANSWERED.

For handle-per-command, the trace is not the right source because it is collected and discarded. I count lines in lgsim's exchange log, named by LG_SIM_LOG, that contain "command":"84". I first nak an identify so the port's key is known to be gone. Twenty fresh handles doing one identify each should then add exactly one fetch. Without the log, as in the Windows run, the test returns quietly and does not fail.

Two devices need PORT2 and CONTROL2, so main accepts argc 3 or 5 and runs test_two_devices only when g_port2 is set. I split push_fault into push_fault_to(control, fault), which lets me fault the second lgsim alone. I also turn run_threads into run_threads_on(devs[4], what) so the same worker loop can run two threads on each of two handles. run_threads keeps its old behaviour on top of it: it powers on one handle, builds devs from it or from four new handles, and frees what it made.

The two-device test checks identifier byte 7 (0x01 and 0x02) and that the second ATR ends in '2'. It alternates 500 0x80 0xEE APDUs carrying varying data, and each answer must be 9000 with the same 8 bytes back, which lgsim probably echoes. A key sent to the wrong device would break these answers. The test then runs the threaded case, and finally naks b to show that a keeps working and b recovers. The trace collector now wraps the delivery, handle and two-device tests as well. The runner scripts (run_with_lgsim.sh, test-windows.sh) still need a look so they start a second lgsim, pass the extra arguments, and set LG_SIM_LOG.